TDM1 reaches the control box and the message link through small wrapper objects that only forward calls to TDM3 and TDM2. These wrappers also drop the success results of box and link calls. The numbered modules also mean different things in Kestrel and in Plover, and nothing explains this. I want the wrappers gone, the results kept, and each module's role documented.

Today TDM1 holds a unique_ptr to a TDM3BoxPort and a unique_ptr to a TDM2LinkPort. These are forwarding adapters, declared next to RaceBoxPort and RaceLinkPort. PlugBox and PlugLink build them and hand their raw pointers to RaceState.SetPorts. The port interfaces declare void for SendLBXLampCmd, Lbx_ALLOFF, ShortenCourseToggle and SetTxMsgRec, even though TDM3 and TDM2 already return bool, so the adapters throw those results away. I'm moving the port interfaces into a shared raceports header, returning bool there, and renaming SignOnPC_State to SignOnStationState. With that done, TDM3 can implement RaceBoxPort and TDM2 can implement RaceLinkPort directly.

TDM1 then just keeps non-owning TDM3* and TDM2* pointers. Both start as nullptr, which still lets a module be unplugged, and they are passed straight to SetPorts. Although TDM1 can now hand over a TDM3* as a box port, the header only stores the pointer, and the forward declaration is enough. TBoxSocket and the link socket still have to change their signatures to match the new interfaces. I'm also rewriting the class comment so that it says what DM1 through DM5 are in Kestrel and what DM1 is in Plover. A test should check that plugging and unplugging each module reaches RaceState, and that a failed lamp command or message send reports false to the caller.